The budget editor's save path is barely covered by tests. Nothing checks what a save actually sends to the budget update service: the key fields, one record per period, and the original and local limits for each row. Nothing checks that a figure still being typed into a cell is kept when the user saves, exits, closes the window, switches currency, presses the save key or runs a compile. Item-mode saves with missing item combinations are not covered, and neither is a full foreign-currency request. I want these behaviours pinned down so a regression that loses or garbles figures is caught.

The existing editor tests cover opening, failed saves on exit and the currency question, but they do not look at the save itself. The only visible effect today is what ends up in the host ledger. That shows stored amounts, but not the shape of the record sent to the budget update service: the types of the key fields, the period numbering, or which grid column feeds which local field. To see that, I will register a recorder under the service's class name, "Teskel.BudgetUpdate", through the class registry. Its Save method flattens the key dictionary and any nested lists into path, automation type name and value lines. Each test that swaps it in calls host::registerHostServices() at the end, so later tests get the real service back.

The expected record is built from the grid rather than from literal strings. It starts with the props line "UserName=manager;Language=CHS", then FAccountID and FCurrencyID as Long and FDetailID as Integer 0. After that comes one FBudgetFor entry per row, holding FPeriod and sixteen strings: for each of the eight limit fields, the "For" value comes from column 29 + 2m. The local value comes from the next column, except in local currency (currency below 2), where it copies the original column. I set column 30 to 9 to prove that a hidden local column is ignored in that case. Reading the expected cell text back from the grid keeps the test independent of number formatting. Asserting the total of 4 + 12 × 17 lines catches a missing or extra period. I run it for "6602.03" in currency 1 and "1002.02" in currency 2.

The riskiest area is an edit still open in a cell. Elsewhere the editor now records a pending leave when an edit changes a cell. Probably every whole-budget action must finish that leave first, or the typed figure and its converted local amount are lost. The test covers save, exit with a yes, the close box with a yes, a currency switch with a yes, and the access key 's'. Each uses its own row, so the stored figures cannot mask each other. Each first makes an earlier committed edit so save is enabled, then types "100" into column 33 without leaving the cell and asserts the grid is still editing. Afterwards the ledger must hold 10000 original and 71000 local at column 17 for that row, at rate 7.1. The compile case is different. Cancelling the compile dialog must still have ended the edit, so column 38 shows 710, and the budget stays changed.

Item mode has two refusals. With an empty FVDetail, a save must show "不能保存当前数据，必需输入科目下设核算项目数据!". With two stored combinations and the active row 3, it must show the message naming row 3, send nothing, and leave BudgetChanged and the save button set. Moving to row 2 must then send exactly one record, and that record must carry "/Items/2 Long 21", the active row's combination.

Finally, an end-to-end foreign-currency test opens "1002.02" and checks the starting state: currency 2, rate 7.1, all 44 columns visible, and entry allowed on row 10 only from column 29 onward. It types 100 into column 33, expects 710 in column 34, saves with no messages, and exits without a question. The ledger must then hold the stored figures.

I need algorithm for std::count and functional for the action tables, plus the KeyDict and ObjectList headers for the recorder and the item combinations.